When saving the measurements on this computer fails, the series screen shows a lasting notice with the reason. The user has no way to try the save again, so the only way out is to quit and lose the data. The quit question has no such option either. A damaged store is also handled silently: the user is never told how many measurements were kept or where the damaged file lies. We want a way to retry the save from the notice and from the quit question. We also want a notice for a damaged store that the user can close. While a stored series is loading, the screen should say so and not claim the device is empty.

Today the screen has one QLabel, m_saveFailureNotice, added straight to the layout and styled on the error colour. renderSaveFailure shows it with the reason from the state, and unsavedReason() reports that reason so the window can ask before quitting. No control sits next to that text, so the notice only informs. The body cases include connectionFailed through deviceIsEmpty, then noSourceSelected and noMeasurementsLoaded. Probably an empty series with no device behind it falls into the device-empty message. The tests now expect noSourceSelected or noMeasurementsLoaded for a stored or cloud series that is empty. I am adding a loadingStoredSeries case for the time before the store has answered.

A label alone cannot hold a button, so I am wrapping each notice in a bar: a frame holding the label and a row of buttons. I will build it through a shared helper so the save-failure bar and the damage bar look the same. The label keeps plain text, because the reason comes from the system and the damage notice names a file path. The save-failure bar gets a "save again" button. The damage bar gets a close button, and the screen keeps a StoreDamage with the number of kept measurements and the damaged file path until the user closes it. renderStoreDamage draws that state.

The screen exposes saveAgain(), isSavingAgain() and an unsavedReasonChanged() signal. AppWindow's quit question needs its own "save again" button that does not close the dialog, and it has to follow the outcome: update its text, drop the question once the save works, and keep the button disabled while a retry runs. saveAgain() does nothing if a retry is already running, so a double click on the notice and the question together does not start two saves. I am caching the shown pair of reason and saving flag in m_shownSaveFailure so the bar is redrawn, and the signal emitted, only when one of the two really changes. Emitting on every state render would otherwise churn the dialog.

Tests should pin down several things. The save-again button appears only while a reason exists, disables while saving, and the notice hides once the save succeeds. unsavedReasonChanged fires on each transition. The damage notice shows the kept count and path and stays until closed. The new empty-series rows give noSourceSelected and noMeasurementsLoaded, not deviceIsEmpty.